Choosing an entry in the editor's random menu runs that entry only inside the engine, so the host never records the change and can't automate or undo it. If the menu's edit of the RandomCustom parameter (29) comes back from the host, the same entry must not run a second time. A later host edit of 29, even to the same value, must still run its entry as usual.

Today a host edit of parameter 29 runs the random entry it encodes (value = entry / 6). The menu needs to run its entry at once in the engine. It also needs to tell the host that 29 changed, and the sounds it rewrote, so the change can be recorded. The catch is that the host sends that edit of 29 straight back. Run naively, the echo randomises the sound a second time, and the user hears something other than what they chose. I am adding an engine call that sets 29 to entry / 6. It also remembers that entry as the one echo to expect. When the next edit of 29 carries that value, it is swallowed once and the memory clears. The editor then reports the changed parameters as its own edits, the same way the logo and waveform menu do.

The edge cases need care. Only one echo is swallowed, so a second identical host edit runs normally. If another value of 29 arrives first, the expected echo is forgotten. Entries outside 0 to 6 do nothing. The test checks the first two paths by comparing parameters 3 to 7 before and after each edit.